Several test files each declare their own helper struct called TCase, with different fields in each file. When the tests are built or linked together, these same-named types can clash or quietly break the one-definition rule. Each file's case type should get its own unambiguous name, and test behaviour should stay exactly the same.

In this file, TCase holds a TTVCBAlgMemoryVar, an indent, a TTVCBProgrammingLanguage and a few flags, and CheckAll takes a vector of it. The translation tests and the literal tests also define a TCase, but with different members. If any of these sit at namespace scope rather than in an anonymous namespace, the linker can see several types under one name with different layouts. That is an ODR violation that usually compiles cleanly and then misbehaves. A unity or single-binary build would turn it into a hard redefinition error. I still need to check which of these files wrap TCase in an anonymous namespace.

I could wrap every file in an anonymous namespace instead. But giving each type a name that says what it describes also makes the tests easier to read and grep. So I rename the type per file: the declaration cases here, and the translation and literal cases in the other two files. CheckAll is overloaded on distinct parameter types in each file, so it can keep its name. Every use of TCase has to follow the rename, including the local arrays and the range-for loop in the translation test. No test expectations change, so the existing tests passing unchanged is the check.